Printing a view today means switching the shared display settings to the print scheme, painting, and switching them back. That step is easy to forget, and it leaves shared state wrong if it is skipped. Each paint, whether for screen or print, should say which colour scheme it uses. Then printing never has to touch the screen's settings.

Right now this window test calls services.Settings().UsePrintScheme() before view->PaintForPrint(page.GetCanvas(), {1000, 600}). It then calls UseScreenScheme() afterwards. The colours come from the mutable m_scheme in the settings object. So printing depends on callers wrapping the paint in a toggle, and any missed restore leaves the screen drawn in print colours. I'm making the scheme an explicit argument: Paint and PaintForPrint take a DisplayScheme, and callers pass DisplayScheme::Screen() or DisplayScheme::Print(). I prefer this to a scoped guard around the toggle because it removes the shared mutation altogether, and the paint code can no longer read stale state. Every view's Paint signature changes with it: kline, real-time, and the quote board, which also gets a size pair. All the tests calling them have to be updated. The test-support headers move under support/ at the same time, so includes change.

This test should still show three things. The printed page is white at (3, 200). The screen grab stays black there. Grab() afterwards equals the earlier screen image, which confirms that printing leaves the screen's chart as it was.